Today the compile reports what it finds only as text on standard error, and the only control over warnings is all-or-nothing: show them, silence them, or make every one fatal. Editors and CI tools cannot read that report, a single noisy rule cannot be tuned on its own, and a large broken source floods the terminal. I want compile to emit its diagnostics as JSON or SARIF on standard output when asked (`--diagnostics-format`), to let the level of each diagnostic id be chosen, and to cap how many are shown while still counting the rest, on the terminal and on the generated page alike.

Right now compila_sorgenti takes a trattamento_avvisi with three values. From it I get con_avvisi and avvisi_fatali. When the code is nonzero or warnings are shown, rapporto_compilazione writes the whole text report to err. The page, when requested, builds its own messages a second time through messaggi_compilazione. There is one output shape, no per-id control and no bound on volume, and the same report is formatted twice by two different routes.

The fix is to stop formatting straight from the stato. I'll feed everything diagnostici_compilazione yields into a motore_diagnostica built from the user's settings. That means per-id levels and a limit. The counts the compiler dropped, s.diagnostica.non_tenuti, go into the engine through conta_non_tenuti. The engine then becomes the single source that every renderer reads once. The other path the code suggests is adding more flags beside trattamento_avvisi and teaching rapporto_compilazione new outputs. That would leave JSON, SARIF, text and the page each deciding on their own what counts as an error and what gets cut. I also pass the limit down as s.diagnostica.limite_per_id before memorizza_percorso runs. The compile then stops keeping diagnostics past the limit per id instead of collecting them all and discarding them later. That is why the non_tenuti counts have to travel into the engine, so "not shown" stays accurate.

Being clean changes meaning. Instead of "no code and no fatal warnings" it becomes "no code and the engine has no error-level diagnostic". Levels now decide promotion, so the line "avvisi trattati come errori" should only appear when avvisi_promossi() is nonzero. A failed compile caused by a real error must not blame warnings. The old silence mode presumably becomes a level choice carried in impostazioni.scelte, which still needs checking against how the option parser fills r.livelli. The memory-exhaustion throw stays where it is, ahead of all of this.

For output, the text form goes to err as before. JSON and SARIF go to resa.documento, which the driver sets to standard output, with a fallback to err if it is null. The lines about files not written still go to err, so a machine document on stdout stays a single well-formed value. I build the text lines once with messaggi_resi only when the format is text or the page is wanted, and move them into compilazione_vista. That struct also gets the engine's counts of errors, warnings and items not shown, so the page can say what lies beyond the cap. The driver has to reject a non-text format together with --watch, since repeated documents on one stream could not be told apart. Each renderer also needs its own header.

One edge case is that the text is now written every time, not only on error or when warnings are shown. testo_resi should probably produce nothing when there is nothing to say, and I need to confirm that. Another case is a nonzero fatal code: it still has to reach the engine as a diagnostic so that JSON and SARIF users see it.

Tests should pin several things. With a limit, the engine never keeps more than the limit. The text report has no control bytes except tabs and line ends, ends with a newline and never exceeds 1024 bytes per line. JSON and SARIF always parse. Every JSON range stays on one line and inside that line's length. Unknown files get a zero range. Exit status must be 3, with nothing written, only when an error-level diagnostic exists.